The change logger and the scanner benchmarks each set up the statement scanner by hand, and they have drifted apart. The benchmarks leave out the Latin-1 identifier letters, so they time a scanner that differs from the one used in production. The statement scanner's configuration should be defined once, so that the benchmarks measure exactly what the logger uses and the two cannot diverge again.

Today TChangeLogger::AnalyzeStatement builds its TScanner inline. It sets the symbol characters to "(),=" and takes its identifier characters from the local LoggerIdentChars helper, which returns ":._" plus every byte from 0x80 through 0xFF so that names like PRODUÇÃO scan as one identifier. BM_Scan and BM_ScanStatement copy the symbol set but pass only ":._" as identifier characters. Those benchmarks therefore measure a scanner the logger never uses. Any later tweak to the logger's classes would make the gap wider without anyone noticing.

I'll move the configuration into a shared changelog/StatementScanner unit with a MakeStatementScanner factory that returns the configured scanner as a unique_ptr. The logger can assign that directly to FScanner, and LoggerIdentChars goes away. A factory fits better than exposing the character strings, because callers then cannot apply only half the setup. In the benchmarks I'll keep a TScanner& alias so their loop bodies stay the same. Their numbers may shift now that Latin-1 bytes count as identifier characters. A test should check that a scanner built by the factory reads :NAME, TABLE.COLUMN and an accented name each as a single identifier, and reads (),= as symbols.